Screen text helpers can only produce the whole visible page of the buffer. Callers that need a single row by its absolute index, such as a row that has scrolled off the page, cannot get it in the same printable form. Provide a way to fetch one buffer row as text, rendered exactly the way ScreenRows renders page rows.

ScreenRows walks the page from the first row to the end row that PageRows reports. For each row it takes Columns bytes starting at Chars plus row times Columns. Bytes from 32 to 126 are copied as they are, and anything else becomes a dot. It then trims trailing spaces and pushes the line. All of that conversion lives inside the loop, so nothing can render an arbitrary row on its own. I will move the loop body into a separate function that takes the absolute 0-based row and returns the trimmed string. ScreenRows then just calls it for each page row. This keeps a single definition of the character mapping, so a per-row caller and the page output cannot drift apart. A second copy of the mapping would invite exactly that.

The new function does no bounds checking. The caller must pass a row that exists in the buffer, and the header comment should probably say so. A row that is all spaces comes back as an empty string, because find_last_not_of returns npos and npos plus one wraps to zero. Tests should check two things. First, ScreenRows output stays identical. Second, the new function on a row outside the page gives the expected text, with control bytes shown as dots and trailing blanks trimmed.